When the uninstaller cannot delete one of its shortcuts, for example because the shell holds it open while reading its icon, it should behave as it already does for a file in use. A silent uninstall should fail with exit code 2, say why, and leave the installation exactly as it was. Once the shortcut is released, a second run should remove everything, that shortcut included.

A file in use already makes the uninstall fail and remove nothing, and a test pins that down. Shortcuts have no such test, so it is still open whether a locked link stops the run and everything is put back. I will pin it down in a new UpgradeTest. It installs silently, snapshots State(folder_), takes the first of Links(EntryRoot(key_)) and opens it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ so that deletion is refused. It then expects "uninst.exe /S" to return 2 and the state to be unchanged. After closing the handle, a second run must return 0, WaitGone must see the folder gone, and the link must no longer exist. The uninstaller may probably need changing to make this pass.

Shortcuts live in shared places, and links with the same names left by other tests become part of State. So the InterruptedRunTest checks that compare against an empty InstallState{} will break. I will snapshot a baseline in SetUp and compare ExpectNothingLeft against it. The install test re-takes that baseline after its first uninstall. The interrupted-uninstall test records its links up front and checks that each one is gone rather than that the state is empty.